When a connection fails because the database server on this machine has its service stopped, the user just gets a connect-failure message and has to start the service by hand. When a direct connection fails, the app should offer to start the local service and then retry the connection automatically.

Right now ConnectWith calls m_client->Connect() once. If that fails, it reads the error, stops any tunnel and reports the failure. A stopped local server service looks the same as any other refused connection, so the user gets no help. I want one retry path. When Connect fails and the connection is not tunnelled, I call RequestLocalService with profile.host. It probably decides whether the host is local and whether there is a service to start, and it returns whether starting it is worth another attempt. If so, I call Connect again. I keep the tunnelled case out, because there the host refers to the far side of the tunnel and not to this machine.

A wait cursor is active during the connect, so I restore it before the prompt and set it again afterwards. Otherwise the dialog would show a busy cursor. The failure path stays the same and now reads a single connected flag. That way a second failure still goes through StopTunnel and ReportConnectFailure with the latest error.

A test should check three things. A tunnelled failure never prompts. A declined prompt reports the original failure. An accepted prompt retries exactly once.